With --in-place, imgnorm overwrites an input with its result. When that input is a TIFF file holding several pages, the result has only one page, so every other page in the file is silently lost. This applies both to batch runs and to a single streamed run whose -o names an input. A multi-page TIFF should never be replaced that way. The run should stop with a usage error that explains why and asks for another output.

Right now the header has two guards: refuseOverwrite and planBatch. It stops an output from landing on an input or one of the others (the reference, the mask or the tool file) unless inPlace is set. planBatch does the same check per item and throws unless inPlace. Once --in-place is given, though, nothing looks at what the input actually holds. A TIFF with many pages gets replaced by a one-page result, and the user loses data they never agreed to lose. The flag was meant to mean "replace this image", not "drop the other pages too".

I want a separate function, refuseReplacingPages(const NamedInput&), next to refuseOverwrite. It would count pages with tiffPageCount and throw CliError with kExitUsage when the count is above one, naming the path, the role and the page count. I'm keeping it apart from refuseOverwrite because it applies in the opposite case: it matters only when the overwrite is allowed. It has two callers. One is planBatch, for any item whose output matches an input key. The other is the streaming path in the command code, for whichever input shares its file identity with -o. The planBatch comment needs to mention this refusal, and the exit-code help needs to list "--in-place over a multi-page TIFF" under code 2. A one-page TIFF, or a file that isn't a TIFF at all, still goes through as before. I'd expect tiffPageCount to return 1 or less for those, but I should check how it behaves on unreadable files.

While editing this header I'll also narrow warnAboutRun so it takes the image's window as an mxPelRect instead of the pel buffer, since it only uses the extent. The comment needs rewording to match. Tests should check three things: a 3-page TIFF run with --in-place exits 2 and the file is left unchanged, a one-page TIFF is still replaced, and the streaming -o case is refused in the same way.